A full image decode runs one decoder task for each tile, with its own per-batch limit on the decoders at work. Opening several large images at once therefore stacks up decoders with no bound across the process. Each tile's pixels are also a separate malloc that the owner has to free by hand. Decoder use should be bounded for the whole process, and a decode's tile memory should be released together as a unit.

Right now `decodeImage` takes a `std::vector<RgbData>` from `batch.takeAll()` and appends the tiles to `imageParts_`. `freeMem` walks `imageParts_` and calls `std::free` on each tile's data. The batch moves tile decodes onto the process's shared tile decoder workers, and the pixels of a whole decode will sit in one `TileArena`. `takeAll` will then hand back a `DecodedTiles` that carries both the tiles and a shared handle to that arena. So this class has to keep the arena alive as long as it keeps the tiles. I'll hold it in a `tileMemory_` vector, one entry per decode, and clear it in `freeMem` in place of freeing each tile. Freeing tile pointers one by one would now be wrong, because they point into the arena.

On failure the tiles held must stay untouched. I already reserve `imageParts_` up front so the insert cannot throw halfway. I'll reserve one more slot in `tileMemory_` the same way, so that pushing the arena handle cannot throw after the tiles have been inserted. The thumbnail still comes from malloc and keeps its `std::free`. A test should check that the tiles come back in start order with a non-null memory handle, and that nothing leaks when a tile fails.